The analysis board class and its members still carry opaque names such as frmbzfx, command1_, picture1_, xx_, dyg_ and shubiao_. They say nothing about what each widget does, which makes the board code hard to read and review. Give the class and its fields descriptive English names. The board's behaviour, its object names and its saved-page output must stay exactly as they are.

Today the board class is called frmbzfx and lives in a header of the same name. Its saving code captures the page into picture1_. When collapsed_ is set, that is a grab of only the left half, clipped to px(kLeftHalfWidth). The image is written as a BMP into the program folder, and the result is reported on command1_. Elsewhere the pointed cell sits in xx_, the luck and annual cells in dyg_, dyz_, liunian_, lng_ and lnz_, and the pointer frames in shubiao_ and shubiaoDY_. None of these names explains itself.

I'm renaming the class to AnalysisBoard and the header to analysis_board.h. The fields become savedPicture_, saveButton_, patternButton_, usageButton_, pointedCell_, luckStems_, luckBranches_, annualAges_, annualStems_, annualBranches_, annualPointer_ and luckPointer_. This is a pure rename. Qt object names such as "Command1" and "Label_xingming" stay unchanged, because lookups and tests find widgets by them. The header comment notes that the object name is still frmbzfx. Every include of the old header needs updating, along with every use of the type: the tests, the qobject_cast in the board test, and probably the factory that creates the board. Anything else that refers to frmbzfx as a C++ type still needs a look. The existing board tests are enough to pin this down. savePage should still return true, write a loadable BMP at lastSavedPath(), and keep the picture no wider than the left half when collapsed.